`norva list` prints an "= value" after every pin, including output pins. For an output, that is whatever the description's initial value yields, not anything the pin promises. This reads as a default the user could rely on or set. Only inputs should show their value before anything sets them.

Right now `pinLine` builds the index, the direction ("in " or "out"), the type name and padding to column 17. Then it always appends the name, " = " and `listedValue(p.datatype, p.initialValue())`, whatever the direction. For an input that value is meaningful, because it is what the module sees until something connects or sets it. For an output the module itself decides what the pin holds, so printing the description's initial value is misleading. I'll append the name unconditionally and add the " = value" part only when `p.direction == 0`. The enum items and the autoduplicate and parameter notes stay as they are. So an output enum pin still lists its items, just without a value.

The header comment that describes the listing needs rewording to "an input's value before anything sets it". The list test's expected lines probably need a look: any output pin line that expects " = ..." should now end at the name or go straight to its items. A test should pin down one input line that keeps its value and one output line that has none.